When the game is started with its end signals ignored, for example under nohup or as a shell's background job, it still installs its own handler for SIGTERM, SIGHUP and SIGINT. Closing the terminal then ends the game, even though the player asked for it to outlive the terminal. A signal that was ignored at startup should stay ignored. When the watch ends, each signal should get back the handling it had before, not the default.

Right now the EndSignals constructor installs onEndSignal for every entry in Watched and never looks at what was there before. The destructor then resets each signal to SIG_DFL through std::signal. That breaks nohup in two ways. While the watch runs, SIGHUP reaches our handler and comes back as an end request. After the watch, the signal is back at default, so a hangup kills the process outright. The fix is to query each signal's current disposition with sigaction before installing anything. I keep that in a file-scope array sized by std::size(Watched), which needs the iterator header. A signal whose handler is SIG_IGN is left alone. The destructor restores the saved sigaction for every signal. A restore-only approach would not be enough, because the ignored signal would still be caught while the watch is live. For the skipped signals, restoring the saved entry simply writes back the same ignore.

While I'm in the destructor, the order of the closes matters. Today it closes the read end first. A handler still running on another thread could then write into a pipe with no reader and raise SIGPIPE, which ends the program. Closing the write end first makes that write fail quietly instead. The header comment and the destructor's doc comment need updating to match. A test should start the process with SIGHUP ignored and check that the signal is not caught and is still ignored afterwards. It should also check that a handler installed earlier comes back after the destructor runs.